The random-call tester for the inference engine needs to cover case data and domain compression. The model does not record whether a domain is compressed, so it cannot predict the compressed error when fast-retraction propagation follows compression. The sum-normal test on a tree should also be usable beyond the checks file. The goal is broader coverage that still agrees with the engine.

Today `uncompile` resets a domain's state to built and clears the trees, the order and each node's propagated findings. It knows nothing about compression. Since the domain model is getting a `compressed` flag that holds "until uncompilation", `uncompile` must also set it back to false. Otherwise a recompiled domain would keep predicting `bx_error_compressed` for fast-retraction propagation, the new check in the propagate operations. Resetting it in the one place every uncompiling operation goes through is simpler than clearing it at each call site.

The sum-normal predicate (sum equilibrium, and either normal mode or no member with propagated evidence) lives privately in the checks file. I'm moving it here next to `table_is_valid` as `tree_sum_normal`, with the logic unchanged, so the operations and the checks can share one definition. The header probably needs its declaration. Tests should show that after compress, uncompile and compile, fast-retraction propagation succeeds again.